When a texture maker gets a name from GL and then refuses, because binding it raises an error or because its scratch buffer cannot be allocated, the name is zeroed but never deleted. Every failed make leaks a GL texture name. Failed makes should hand the name back, and the tests should prove it.

Today GenAndBind, and the separate bind path in CreateTextureFromMipChain, set *name to 0 and return 0 when GetError reports a problem after BindTexture. The name GL handed out is simply dropped. The bad_alloc branch for scratch in the mip-chain maker does the same. I want each of these refusals to call DeleteTextures on the name before zeroing it. An early exit on a zero name from generation should not delete anything, since nothing was handed out. Deleting inside these helpers is simpler than asking every caller to clean up, because the caller only ever sees 0 back and no longer has the name.

The existing test runs every case through all four makers but counts calls only once, after the whole loop. That is too coarse to check deletions for each case. I'll clear the fake GL at the start of each case. Then, per case, I'll expect four DeleteTextures calls when the case injects a bind error, one per maker, and none otherwise. I'll also move the TexImage2D-is-zero check inside the loop so it holds for each case separately. The bad_alloc branch probably needs its own test, which I still need to check for.